The timer choices and the dialog's number-field limits are each written out in several places. The timer period switch knows the frequencies one way, the batch parser knows them another way, and the duration labels and the "between 0 and 510" message repeat the edit names and bounds by hand. When one copy changes, the others can silently fall out of step. The periods, labels and limits should each be stated once, and every user of them should read that single definition.

Right now TimerPeriodUs switches on 0, 1 and 2 and returns 100, 50 or 20 µs. For anything else it returns nullopt. DurationFieldLabel has its own switch with the two duration labels spelled out. DurationRangeMessage adds the literal " must be between 0 and 510." to that label. The same frequencies, labels and bounds are also written separately in the batch field table, so the copies can disagree. The header will hold a timer table pairing kilohertz with period, and a number-field table with label, min and max per edit. I'll make these functions look values up in those tables. TimerPeriodUs bounds-checks the index against kTimerChoices.size() and returns that entry's periodUs. Negative and oversized choices still give nullopt.

For durations, I'll use a small internal mapping from DurationField to NumberField. kNone maps to nullopt, so the label stays empty and the message stays empty, as before. The message is then built from the table's label, min and max. I'm keeping DurationField rather than folding it into NumberField because FirstDurationOutOfRange and its callers still use kNone as a result. The user-facing range stays 0 to kMaxDurationUs, so the message should still read "between 0 and 510", even though kMinDurationUs allows -256. Tests should pin the exact message text for both durations, the empty results for kNone, and TimerPeriodUs at -1, 0, 2 and 3. The batch side that matched on these messages also probably needs a look.